When a tool is installed system-wide and registered for every user, class lookups find the installation's classes. Generic HKEY_CLASSES_ROOT reads, though, still look only at the user's store. So the code-page table the installation registers is invisible, and GetCharsetList does not list charsets like utf-8. The installation's classes-root keys should be seen, with the user's own keys taking precedence.

Right now readRegistryKey loads a single RegistryStore for whatever root it is asked for. For ClassesRoot that means only the user's store. Class resolution in findClass and classIdFromProgId already walks a file-local classStores() list: the user's store first, then the system folder when it exists and differs. That is why the installation's CLSIDs resolve but plain key reads under the classes root, such as the code-page table, come back empty. I want one notion of "where classes root lives", so I'll promote that helper to a static RegistryStore::classStores(). The class lookups will call it, and readRegistryKey will use it when the root is ClassesRoot. Other roots stay user-only. Writes through updateRegistry keep going to the user's store. The lookup returns the first store whose tree contains the path, so user keys shadow installation keys whole rather than being merged, and a store that fails to load is skipped.

In the system-install test, after the tool registers, I'll create the GenFuns object and check that GetCharsetList's output contains "utf-8 | ". That pins down that classes-root reads reach the installation's store.